The updater's start-up, main, language and wait windows depend on the whole amplifier object. They reach straight into its port pointer and busy counter, and they call free port helpers. The updater should instead talk to the unit through a narrower role that covers only what a firmware transfer needs. That would make it clear what the updater uses, and the link internals could change without touching the updater.

Today FrmStartUp keeps an lnk::Amplifier& and, in formLoad and cmdTest_Click, calls fnkOpenPort and subClosePort from the serial link. It also writes amp_.linkBusy = 0 directly. The transfer code reads amp.comm and amp.messages() in the same way. So every updater window and helper is tied to the amplifier's public fields. I will switch all of them to lnk::FirmwareTransfer&: FrmStartUp, FrmMain, FrmLanguage, showLanguageWindow, FrmWait, fnkSettingRead and the transfer helpers.

Rather than keep the free functions and only rename the type, I will put opening, closing, freeing the link and reaching the port and messages on the role itself as openPort, closePort, markLinkFree, portInUse and linkMessages. That way the updater stops including serial_link.h. The header can keep its forward declaration, and the .cpp files include link/firmware_transfer.h. fnkSendCommand, fnkSendText and fnkOperationCommand still take amp_, so they probably need overloads that accept the role, and I should check that. A test should confirm three things: a port that fails to open still shows the panel once, the test button closes and reopens with the chosen settings, and the ensurePortOpen reopen flag is still set and cleared.